When a program loads a picture that is a byte-for-byte copy of one the package already carries, such as mobilefont.png copied into the program's own folder, the built jar should hold that name once. A duplicate entry name makes a broken or ambiguous jar.

Today jarFileEntries adds the built-in entries first, including mobilefont.png from the program folder. It then adds each resource file unless a resource from firstProgramFile onward is the same file. That check only uses fs::equivalent, so a copied mobilefont.png in the user's folder is a different inode and gets pushed a second time under the same bare name. Checking only against program files also ignores the prepared pictures.

I'll compare each resource against every entry, not just the program's own. An entry counts as already stored if it is the same file, or if it has the same name and the same bytes. A mismatched size should return early before reading both files. The same-name guard matters. Identical bytes under different names are still two entries, and different bytes under a reserved name must still be refused by the existing check. I'll expose isSameFile so the other file's sameFile can reuse it. The test copies mobilefont.png next to game.orb, compiles, and checks that unzip lists mobilefont.png exactly once.